The headless test harness cannot exercise dictation on a machine that has no microphone, such as a build server, because voice input always listens to the system's audio input. The harness should be able to play a prepared WAV file in place of the microphone, named by an environment variable, so voice features can be tested end to end without audio hardware.

Right now the harness builds DesktopApp, fills SetupOptions with only the data folder, and calls setup_app. Nothing lets it choose where recordings come from. The voice Recorder is being wired into the services over the speech folder. It takes an AudioHost and falls back to platform::default_audio_host() when ServicesOptions carries none. setup_app now forwards a SetupOptions::audio_host into build_services. So the harness only needs to hand in a different host. I won't add a command or a flag for this. The harness's argument list is not its to read, since app_info looks there for "--open", and its configuration already comes through the environment: QUELVARN_LOG sets the log filter.

I'll read QUELVARN_TEST_AUDIO_WAV with std::getenv. I treat an unset or empty value the same and leave audio_host empty, so the default host stays in charge. When it is set, I pass recorded_audio_host(wav). I'll also note the variable in the header comment that documents the harness. A test should check two things. First, with the variable pointing at a known WAV, a dictation run through the harness uses that file's audio. Second, with it unset, start-up behaves as before. What happens when the path does not exist depends on recorded_audio_host and still needs a look.